The proxy code scatters the same small helpers across files. Each file re-derives the I/O and connect timeouts from the general section, with a fallback of 60 seconds. Header sends and reads say which side and what kind of header they mean with bare integers like 1, 0 and 2. Ending a client's keep-alive is done by writing the field directly. This is hard to read and easy to get subtly inconsistent. The CONNECT tunnel code should express these things uniformly with the rest of the proxy, with unchanged behaviour.

In this file, `answer_timeout` duplicates logic found elsewhere: it returns `general_section->timeout_get(conn)`, or 60 when there is no general section. The server-side request path and the response transfer code carry their own copies of this, plus a connect-timeout twin built on `ctimeout_get`. The parent-reopen code inlines the same conditionals. The calls to `header_send(req, conn, 1, 1)` and `header_get(conn, 1, ...)` rely on the reader knowing that 1 means the server side and that the second 1 means a header sent to a parent proxy. When the tunnel ends, `keepalive_client = 0` is written by hand.

I want one shared accessor, `general_timeout_get`, with selectors for the I/O and connect timeouts. That lets every file-local copy go, including `answer_timeout` here. The magic integers become the named constants `NET_SERVER`, `NET_CLIENT`, `HEADER_KIND_PARENT`, `HEADER_KIND_ORIGIN` and `HEADER_KIND_RESPONSE`. The client-close write becomes `connection_close_client`. I considered keeping per-file helpers and only naming the constants, but they would keep drifting, and the fallback value would live in several places. I have to make sure the shared accessor keeps the 60-second fallback. The constants must also keep the exact numeric values the old calls used, or `header_send` and `header_get` will behave differently. `conn->keepalive_server = 0` stays a direct write here.

The other callers change in step: reconnect and resend, `open_server`, pooled sockets, framing and `bodyless` (moving to a shared `connection_response_bodyless`), and parent reopen. Tests should pin down that CONNECT through an HTTP parent still uses the I/O timeout for answers. They should also confirm the fallback applies when no general section is configured, and that a tunnel still ends the client's keep-alive.